When a window shrinks, its top rows go into the scrollback history. When the window grows again, or the user pages back through the history, those lines come back as plain text: bold and colour set by escape sequences are lost. History should keep each cell's colours and attributes, so scrolled-back text looks the way it did when it was written.

A window's buffer holds `cell_t` values. Each cell packs a glyph together with style bits, which `glyph_of` and `style_bits_of` pull apart. The history path probably stores only glyphs, or text built from them. So a row that leaves the window on a shrink and comes back on a grow keeps its characters but loses its style. Paging through history probably redraws from that same glyph-only store. The fix is to keep whole cells in history rather than rebuilding styles from some side record, so that a restored row compares equal cell for cell with what was there before. The drawing side also has to hand styled cells to the display's addch, which the recording display now decodes into its per-cell styles.

The test writes "a", then bold red "RED", then a reset and " b", followed by two more lines. It captures the styled cell at column 1 and asserts that it really carries style bits. It then shrinks the window to 2 rows and grows it back to 5. After that it checks that the restored cell equals the captured one exactly, and that the cell at column 4, written after the reset, has no style. Finally it scrolls more lines through and pages back. The recorder should show the same text with the red cell's style, so both the restore path and the history draw path are covered.